Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at odd places or use alignment that the formatter would not produce. Because of this, running the formatter over the tree produces noise, and unrelated reviews pick up whitespace churn. The wanted outcome is that these files match what the configured formatter emits, so that a format check passes cleanly. No behaviour may change.

In this file, three places are out of line with the formatter. The first is the condition in `resolve_submodel`. It checks `fs.index > 1`, a size comparison against `prefix`, a `compare` from `prefix.size()`, and a length equality, and the whole thing is wrapped at a point the formatter would not pick. The second is `where`, which is written as a one-line body that runs too long. The third is the `lay.info.insert` call in `array_layout`, whose initializer list is wrapped onto its own indentation instead of following the opening call. Each of these is purely layout. The conditions, the operands and their order, the `+ 1` offsets into `lay.int_values` and `lay.real_values`, and the string built by `where` all stay exactly as they are.

I reflow these by hand to match what the formatter produces rather than restructuring anything. I could pull the path comparison in `resolve_submodel` into a named helper, or build the info row in a local first, but that would mix a logic edit into a whitespace change and make review harder. The other files in this sweep get the same treatment. That covers the realigned trailing comments on `FluidNode` and `UserArray`, the rewrapped `read_list` and `count_wrong` calls, and the long `specials` array in the mutation test. The test file also picks up an actual change to `check_all_plans`, which now writes the file up front unless the caller says it already has, and rewrites it after plans that write. That part is not formatting and deserves its own look, but it does not touch this file.

For verification, the existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file. If the build warns on unchanged object code, comparing it before and after would confirm that nothing semantic moved.